The template-fill benchmark builds a brand-new document for every fill and moves the finished text out of it. A real host does not work that way: it keeps one document and fills template after template into it. Now that the document reuses its own text storage and no longer hands that storage away, the benchmark is timing allocation a host would not pay, and it describes a "move" that no longer happens. The fill and round-trip benchmarks should time the reused-document case. The header comment should state plainly what each side keeps between iterations.

Today `VelmoraFillOnce` builds a local `XmlDoc` on each call. It runs `ParseText` on the template and walks every category and item through `FindChildElement`, `EnterElement` and `LeaveElement`. It returns `std::move(doc).TakeText()`. `VelmoraRoundTrip` also builds its document inside the loop. The document's text is now a buffer it owns. On load, `ParseText` goes through `LoadText`, which reuses that buffer whenever the template fits its capacity, and it gives `n / 2 + 128` of headroom only when it must allocate. `TakeText` now builds a fresh `WString` from the buffer and sets its size to zero, so it copies and does not move. The benchmark's premise no longer holds. A document created per iteration pays the headroom allocation on every fill, plus whatever else a fresh document sets up, which a host that keeps its document pays only once.

So the document moves out to the benchmark loops. `VelmoraFill` and `VelmoraRoundTrip` each hold one `XmlDoc`, and `VelmoraFillOnce` takes it by reference. I could keep calling `std::move(doc).TakeText()` on the kept document. That reads wrongly, though: it is rvalue-qualified, it empties the text, and it copies anyway. `DocumentText()` is the honest call. It is const, it copies the range from zero to `TextLength()` around any open gap, and it leaves the document as it was. The header comment changes to say that ours copies its text out and that our host keeps one document. On the pugixml side, its document keeps nothing between fills, but its allocator gets its pages back. The list-expansion benchmark needs the same treatment so the two stay comparable.

Edge cases: the first iteration still allocates. After that, every parse of the same template fits the capacity already held, including the headroom the writes grew into. A kept document must not carry stale text or gap state from the previous fill into the next. `LoadText` resets `gapStart` and `gapLength` and sets the size, so that case should hold. The round trip never writes, so it copies the text as parsed.

`SameFilledDocument` now needs a document to pass in, and a local one is enough there. That check compares our output, normalised by `AsPugixmlWritesIt`, with pugixml's output and should go on agreeing. A useful addition would pin the reuse itself: fill the same template twice into one document and expect both strings to be identical and equal to pugixml's. That way, storage kept from one fill cannot leak into the next.